The directory benchmark times the engine's pieces on a large listing: reading, comparing, streaming and merging, plus peak memory. It never times what a user actually runs, which is the vexa_kestrin program producing a directory report of the same two listings. So nothing measures how long a full report takes or how much memory it needs in each output format (diff, serial, parallel). I want the benchmark to also report, for each format, the program's wall time, its peak memory and its exit status. That way regressions in report generation show up next to the engine numbers.

Right now the benchmark writes two coded listings of N entries into a scratch directory. It runs the ddiff session in-process, prints the times for each stage, prints peak memory from our own rusage, then removes the directory and returns the merge result. The report path of vexa_kestrin never runs, and our own peak figure can't tell us about it anyway. To get a clean peak-memory number for the program I have to run it as a separate process and read the child's rusage. So I'll fork, point stdout at /dev/null so the report output doesn't swamp the terminal or skew the timing, and execl the program with -directory, the format flag and the two paths. Then I'll collect ru_maxrss through wait4. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to print MB, matching the existing lines. Calling system() with a shell would be simpler, but it adds the shell's own process and gives no per-child rusage.

The benchmark needs to know where the binary lives. I'll take that from a VEXA_BIN_DIR define and put the whole block under #ifdef, so the bench still builds and runs without it. The build files probably need to pass that define, and I still need to check where they set up ddiff_bench.

On edge cases: if open of /dev/null fails the child exits 126, and if execl fails it exits 127, so a missing binary shows up as a status rather than a hang. For the status I print the exit code, or 128 plus the signal number if the child was killed. The runs have to happen before remove_all deletes the listings. The main return value stays the merge result, so a failed report doesn't change the bench's exit code. A quick check is to run with a small entry count and confirm all three formats print status 0.